Timers can be paused by id or by their callback/argument/period/repeat key, and resumed by id, but a timer paused by its key cannot be resumed the same way. Callers who track timers only by key cannot undo a pause. Callers also want one call that sets or clears the suspended state from a flag, with any non-zero value meaning suspend, instead of choosing between pause and resume.

Today a static-style helper named `setSuspended` takes a finder function (`findByIdKey` or `findByMatchKey`), a key and a 0/1 flag. It returns `Res_notFound` for a null processor. `TimerQ_pause`, `TimerQ_resume` and `TimerQ_pauseMatching` all call it, but nothing calls it with the match key and 0, so there is no matching resume. I want to expose the by-id form publicly as `TimerQ_setSuspended`. That name is close to the helper's, so I rename the helper to `setSuspendedFound`. The public function normalises the caller's int with `suspended ? 1 : 0` so that a value like 5 still stores 1. `TimerQ_pause` and `TimerQ_resume` then become its two halves. I also add `TimerQ_resumeMatching`, a mirror of `TimerQ_pauseMatching` that passes 0. Keeping one shared finder-based helper avoids duplicating the lock and lookup logic.

The header needs both new declarations, marked `[[nodiscard]]` like their neighbours, and a comment saying the matching forms look timers up the same way `TimerQ_cancelMatching` does. Tests should pin down several things. A key that is wrong in any one of callback, argument, period or repeat finds nothing. A null processor gives `Res_notFound`. A resumed timer fires once it is due. A resume after the timer has finished gives `Res_notFound`. For `TimerQ_setSuspended`, any non-zero value suspends, an unknown id fails, and a suspended timer does not count toward the next due time.